Several places read a whole file into memory and each handles failure its own way: database install scripts and pictures, upgrade scripts, a model picture chosen by the user, and a script opened in the script window. The error messages differ in wording, and so does the exception type thrown. A file that cannot be read should produce one consistent message, naming the file and the reason, and it should surface the same way everywhere. That includes the command-line database creation tool.

In the installer, a private readFile in the anonymous namespace opens a QFile. On failure it throws fb::Error, with the path in native separators plus errorString(). runScript uses it for SQL scripts, and loadPictures uses it for both the pictures list and every picture file. TFData::runUpgradeScript, TFModel::N_AddPClick and TFScript::B_OpenClick each repeat the same open-check-readAll steps. Each has its own text. Two of them throw std::runtime_error, and the upgrade path throws fb::Error.

I could simply lift readFile into a header. The trouble is that it throws fb::Error, which is the Firebird driver's error, and a failed file read is not a database error. So I want one shared whole-file reader in the data layer that throws a data-layer error. I'll replace every copy with it, which lets TFModel drop its QFile and stdexcept includes and TFScript its QFile include. runScript's statement-failure lambda keeps throwing fb::Error as before.

The vantor-initdb tool currently catches only fb::Error around installDatabase. A read failure would escape that handler, so it should catch DataError instead. This probably relies on fb::Error deriving from DataError, and I need to confirm that so database failures are still reported rather than crashing the tool. The guarded() callers presumably catch that base too, which also needs a check.

A test should pin down three things. First, a missing or unreadable file yields an error naming the path and the reason. Second, installing with a missing script or picture fails through the catch in vantor-initdb. Third, an empty file reads as empty without an error.